Writes replace a file by way of a temporary file beside it. When the writer is killed partway through, that temporary file stays in the folder for good, and killed writers leave more of them over time. The next write or open of the same file should clear out these leftovers. It must never touch anything else: a temporary file whose writer is still running, another user's file, another file's temporary, or a file whose name is only similar. Otherwise a cleanup could break a write that is still going on, or delete unrelated files.

A replacing write first puts the new contents into a temporary file next to the target, named after the target with the writer's pid, and then swaps it in. If the process dies before the swap, the hidden ".name.vp-tmp-pid" file stays behind and nothing removes it. The table-open and text-write paths in the other files are about to call a sweep of these leftovers. That sweep needs its own test here, next to the other file-level tests such as ReplaceFileContents, so its limits are fixed in one place.

The sweep could simply delete every ".vp-tmp-" file in the folder, but then one process would destroy another's write in progress. A time limit would still race against slow writers. Because the pid is in the name, the sweep can check whether that writer still exists and leave the file alone while it does. It should probably also require that the file belongs to the current user, so it never deletes someone else's file in a shared folder. The name has to match exactly: a leading dot, the target's own name (compared without case, since the lookup uses "T.xdb" for "t.XDB"), the suffix, and nothing but digits after it. That protects ".t.XDB.vp-tmp-<pid>x", the same pattern without the dot, ".u.XDB…" belonging to another file, and editor-style "~abc123" files. Pid reuse can make the sweep keep a stale file, and that is the harmless direction.

In the test I get dead pids by forking a child that exits at once and reaping it. A live pid comes from a child that waits in pause() and is killed with SIGKILL afterwards, which is why csignal and sys/wait.h are needed. The case of a file owned by another user can only be set up as root, so there I chown it to 65534. Without root I unlink it and leave it out of the expected list. The final listing must hold exactly the entries that stay, so anything removed by mistake shows up as a failure.